Each fuzz input allocates a new CProcessImage on the heap and frees it again. For short inputs, that allocation and deallocation costs more than the actual processing, which slows the harness. Every input should still start from a freshly constructed processing object, but without this per-input heap cost.

Right now this harness makes a std::make_unique<CProcessImage>(nullptr) on every call and works through a reference to it. Another harness does the same work a different way: it keeps a static pointer, deletes it, then news a replacement. Both pay a heap block the size of CProcessImage on each input, and for short inputs that probably costs more than the processing. Reusing one object without rebuilding it would be cheaper. It would also let state carry over from one input to the next, so a crash would stop being tied to a single input. So I keep full construction for each input and only remove the allocation.

I put a helper, Fresh(), in the shared header. It holds a static aligned byte buffer sized for CProcessImage. On each call it runs the destructor on the previous object, if there is one, and then placement-news a new object into the same buffer. That needs <new> in the header, and this file no longer needs <memory>. Both harnesses switch to Fresh(). On the first call there is no previous object, so no destructor may run. A test should confirm that running identical inputs twice produces the same Drain results, and that no state leaks between runs.